The reader for the Xing/Info header at the start of MP3 files extracts the frame count, table of contents and the encoder's delay and padding. It ignores the peak amplitude and the two replay gain values (radio and audiophile) that the encoder extension also carries. Without them, the player cannot level loudness across tracks or warn about clipping using data that is already in the file. Report these values alongside the existing ones, but only when the buffer holds them and they follow a real encoder name. Otherwise mark them as not stated.

Today `ReadXingHeader` fills in the info flag, the MPEG id, the flagged fields and, from the encoder extension, `encoderDelay` and `encoderPadding`, which default to -1. It follows one rule throughout: a field is read only when it lies wholly inside the buffer. Nothing else in that extension is looked at. The extension also stores a 32-bit peak at offset 11 and two 16-bit replay gain fields at offsets 15 and 17.

I'll reset the peak and both gain fields at the top, next to the delay and padding, so a reused struct never carries stale values. Reading happens only when `cut` is clear and at least the four-byte encoder name fits. That name must be all ASCII letters or digits, because a block of unnamed bytes there is not worth trusting. Each field then has its own length check: pos+15 for the peak, pos+17 for the radio gain, pos+19 for the audiophile gain. A truncated buffer keeps whatever fits and leaves the rest zeroed.

The gain field is easy to unpack. It has a 3-bit name code, a 3-bit originator, a sign bit and a 9-bit magnitude in tenths of a dB. The peak is harder. It is described as a big-endian float, but the common encoder writes fixed point with 1.0 at 2^23. I could pick one reading, but files of both kinds exist. A fixed-point value below 16 looks like a tiny float under 1e-33. A float that is actually plausible would read as fixed point above roughly 90. So I'll take the float when it is finite and between 1e-6 and 64. Otherwise I'll take the fixed-point value if it is above 0 and at most 64. Anything else gives 0, meaning not stated. Both decoders go in the header so they can be tested directly, and the struct needs the new members and a small gain-field type.

A test should write a peak of 0.75 in fixed point, +6.2 dB radio and -9.0 dB audiophile into a frame. It should then check reads at full length, at exactly ext+19, at ext+18, ext+16 and ext+14, so that each field appears exactly when its bytes fit. It should also check the name and originator codes. For the peak decoder directly: a true float of 0.9 must decode, while 0, NaN, all-ones and 120.0f must give 0.